The user-facing error messages from the name-proposal code (and from similar helper modules such as ping, PDF output, user data and BMP reading) are not reliably picked up by Qt's translation tooling. Translators either never see these strings or see them under the wrong context, so a translated build still shows them in English. Every one of these messages should be extractable under its intended context ("NameProposals" here) so translations can be written and applied. The message texts themselves must not change.

Today the file defines a small tr(const char *) helper in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "NameProposals". At runtime that lookup is fine, but lupdate does not follow the helper. It sees a bare tr( call in free functions such as ProposeSiteName and ProposePlacementRef, where there is no class to take the context from. So the strings probably end up with no context, the wrong one, or a warning, and the runtime lookup under "NameProposals" never matches anything a translator wrote.

The most direct fix is to drop the helper and write QCoreApplication::translate("NameProposals", "...") at each call site. lupdate recognises that form with a literal context and a literal source text, including adjacent string literals joined across lines. I considered keeping the helper and marking each string with QT_TRANSLATE_NOOP, or wrapping the functions in a class with Q_DECLARE_TR_FUNCTIONS. Both add ceremony to plain free functions, and the NOOP route still leaves two places that must agree on the context. The same pattern exists in the PingHost, PdfCanvas, TfraUserData and BmpReader code, so I am changing those the same way to keep one idiom across the project.

The source texts must stay byte-for-byte the same, including the escaped quotes and the spaces where the literals are split. The .arg() chains must be unchanged: numberPart and the greatest name, tail and ref, and MaxNumberedItems. The failure paths and the successful "Location_" and prefix proposals keep their behaviour. Tests should pin the exact English messages for a name that does not end in a number and for the limit being exceeded. Ideally the regenerated translation file should also list these strings under the NameProposals context.